On Linux, `brenvo-cli machine` describes the computer only in Windows terms. That does not help a user whose drive cannot be flashed. It should also show the Linux kernel, the effective user (and who ran it through sudo or pkexec), and whether each drive's SCSI generic node opens for reading and writing, or why not.

Today the Linux backend gives only an access hint, which tells people to run as root or get access to /dev/sgN. Nothing reports what actually happens on this machine. I'm giving LinuxSystem a MachineReport that returns (label, text) lines. "Platform" carries the uname release. "User" comes from the effective uid, plus SUDO_USER or PKEXEC_UID when running as root. Each drive gets a line with its sg node and, when it has one, its block node. The report tries a real open with kDriveOpenFlags through host_, so the emulated kernel can drive the result. On failure it appends strerror and the node's owner, group and mode. With no drives it says so. MachineSession forwards the report only on a real Linux system and returns nothing otherwise, since the bench and Windows have no such terms.

The test uses a OneDrive machine and pins four things. The platform line begins "Platform: Linux ". A User line is present. Drive E reads "/dev/sg1: opens for reading and writing". After setting refuseOpen to EACCES, the same line must read "Permission denied". That proves the open is attempted each time and errno is captured before NodeOwner's stat can clobber it.